Several storage source files are not laid out the way the project's formatter would lay them out. Long statements such as prepared SQL calls, wrapped string literals, ternaries, constructor initialiser lists and trailing comments are hand-wrapped in inconsistent ways. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound values in the same order, and the same results.

In the live-state table code, `upsert` builds one long `INSERT ... ON CONFLICT (STATION_ID, UNIT_NO) DO UPDATE SET ...` string with `QStringLiteral(...)` and fills its column list through `.arg(QLatin1String(kColumns))`. That string sits inside the argument list of `sql::prepare`, and its continuation lines are hand-indented under the opening call. `readAll` does the same with a shorter `SELECT %1 FROM UNIT_LIVE_STATE ORDER BY STATION_ID, UNIT_NO` string. The fault-text binding is a ternary that turns a null string into an empty one, with the second branch hand-aligned under the first. None of this is wrong at runtime. It just doesn't match what the formatter produces. So anyone who runs it on this file picks up unrelated whitespace churn that buries their real edit.

The cause is the same across the storage code. The run-record file, the test-digest file and the job-requirement file all have the same hand-wrapped `sql::prepare(conn, QStringLiteral(` pattern. The run-record file also has trailing comments spaced by hand and a constructor initialiser list on one line with an empty brace body. I want all of them brought to the formatter's output in one pass, so the tool becomes a no-op on these files afterwards.

I'll run the formatter rather than re-wrap by hand. Fixing only this file by hand would leave the other files still out of line. It would also risk my layout drifting from what the tool would pick. With the tool, the result puts `connection` and the `QStringLiteral` on their own lines when the call doesn't fit. It moves `.arg(...)` onto its own line under the literal, and breaks `bindValue` after its first argument so the ternary can line up. In `readAll` the whole prepared string plus `.arg` fits on one continuation line. Short calls that already fit stay on one line.

The edge case that matters is the string literals. In this file the formatter only moves the adjacent literal pieces. Their contents, including the spaces at the end of each piece that keep the concatenated SQL valid, must stay byte-for-byte the same. Elsewhere, some literals are re-split at new points, for example in the run-record insert and the additives query. There I have to check that each split still keeps exactly one space between tokens. A dropped space would merge two SQL words and break the statement only at runtime. The `kColumns` table and the order of the twenty placeholders against the `bindValue(i++, ...)` calls stay untouched. The empty-not-NULL fault text also stays as it is, and the comment above it explains why.

The other files need the same treatment. I need to read them with the same care about split literals and trailing spaces. In particular, the nested ternary in `isRunAlive` gets a new, less obvious alignment. Its meaning must stay the same: heartbeat first, then start time, then zero.

Since nothing should change in behaviour, the existing storage tests are the check. An upsert followed by `readAll` should round-trip a row, including an empty fault text read back as empty. A second upsert on the same station and unit should update and not insert. The run-record, digest and job-requirement round trips should pass unchanged. A check that the formatter makes no further edits on these files would keep them in line later.